The core colour utilities are tied to the JSON library: the colour header forward-declares the JSON object type and exports JSON read/write helpers, and the colour tests have to pull in the JSON headers. Colour parsing and formatting should stand on their own with no JSON dependency, so the core module stays lean and can be built and tested without the JSON code.

Right now the colour header forward-declares Kel::Json::TJsonObject and exports three JSON helpers next to the plain colour functions. ColorHex writes a "Color" member in the AlphaColorToHex form. ColorRGBA writes integer "R", "G", "B", "A" members. ParseJsonColor reads either form, defaults "A" to 255 and falls back to opaque white. Because of these helpers the core colour API depends on the JSON type, and the colour test file has to include json/json.h and exercise them. I don't want the JSON members split off into a thinner variant or hidden behind a flag. I want them out of the colour module entirely, so I drop the forward declaration, the three declarations and their definitions. The rest of the header keeps its functions, including ParseColor, HexToTAlphaColor and the legacy BGR helpers.

The cost is that any caller of ColorHex, ColorRGBA or ParseJsonColor breaks. I still need to search the project for them and decide where that JSON handling belongs. The current tests pin down some subtle behaviour. Out-of-range components clamp, so 300 becomes 0xFF and -4 becomes 0. A missing "B" or an unparseable "Color" yields 0xFFFFFFFF. If that logic lives on somewhere, those expectations should move with it. In this test file I remove the JSON include, the TJsonObject using-declaration and the JsonMembers test. The hex and legacy BGR tests stay as they are and should still pass without the JSON library linked.